A shape given back to the page by Ungroup still points at its old cluster, and that pointer only means something while the clustered flag is set. Any code that trusts the pointer alone can reach a cluster that may be gone. A shape should point to a cluster only while it is really a member. Code that makes arrows follow a moved shape should also be written once, not repeated in each caller.

Right now Shape::m_cluster counts only while Shape::m_isClustered is set. Ungroup clears the flag but leaves the stale pointer, so every reader has to check both. I would rather keep the two in step: Ungroup and RemoveMember both clear m_cluster along with the flag. Then a non-null pointer always means real membership. Adding more flag checks at each use would keep the trap in place. I still need to check every place that sets m_isClustered and make sure the pointer is set and cleared with it.

The cluster also keeps a private RecomputeArrows, while the canvas repeats the same work by hand. ArrangeGrid walks m_arrows, skips nulls and calls Recompute on each, and DeleteObjects unhooks an arrow from m_head and m_tail. I am moving arrow recomputation onto Shape, where the canvas and the cluster can share it, and taking the cluster's private copy out. The shared version must keep skipping null entries. Unhooking an arrow belongs with the arrow. Tests should check that m_cluster is null after Ungroup and after RemoveMember, and that arrows still follow shapes after ArrangeGrid.